The listing's columns are sized from widths that can differ from how the text is actually drawn, so long names can end up clipped. The description column also stays at a fixed width however wide the window gets. Closing the window can reach the grid after it is half torn down. Columns should fit the drawn text, even in folders of 100,000 entries, the description column should use the spare room, and teardown should be clean.

Today TextWidth adds up integer per-character advances cached in FAdvances and shapes the full text only for characters at or above 0x300. Rounding each advance, and ignoring kerning and ligatures, means the sum can fall short of what horizontalAdvance gives for the whole string. That is why columns come out too narrow. I'll make TextWidth measure the text exactly as it is drawn. I'll keep the cheap sum, now in qreal through QFontMetricsF, as EstimatedWidth, used only for ranking. WidestTextWidth ranks all the texts by estimate, then shapes from the widest down. It stops once an estimate plus a small slack of 4 cannot beat the best shaped width. After 256 shaped texts it takes the estimate as it is, so a folder of many near-equal names stays fast. Tests should cover a count of zero returning 0, the result for kerned text matching the shaped width, and the cap.

For the description column I'll store the listing rule's widths per column in FRuleWidth. SetColumnRuleWidth sets the name column directly and leaves the description column to FitDescriptionColumn, which widens it into the spare room. I'll probably call that again from viewportEvent on resize. Separately, the grid connects to QApplication::focusChanged. Destroying the cell editor moves focus while the base classes are being destroyed, so FocusChanged can run on a grid that is half gone. I'll keep the connection and disconnect it in a new destructor.